Every signal on a waitable object wakes every thread that is waiting on anything. The tick timer signals about a hundred times a second, so each sound thread wakes that often for nothing. A signal should wake only the threads that wait on the signalled object.

Right now SignalLocked clears `blocked` on the waiters that the object can satisfy and then calls notify_all on the one shared condition in WaitState. WaitOnThisThread sleeps on that same condition, so every waiter wakes on every signal, rechecks its objects under the lock, and mostly goes back to sleep. With a timer signalling about a hundred times a second, that is a lot of wasted wakeups for threads that wait on unrelated events. I'll give each Waiter its own condition variable and have SignalLocked notify only the waiters whose objects include the signalled one. I could filter notify_all some other way, but a single shared condition cannot target individual threads.

The shared condition still has a job: WaitForWorkerThreadsIdle waits on it for worker threads settling or ending. So I keep it, and the comments on SyncChanged and at the top of the header need to say it now covers only the busy count dropping to nought. The Waiter aggregate gains a member, but its initialiser need not spell out the fields. A test should check that a waiter on one event stays asleep when another event is signalled. It should also check that timeouts, and late signals caught at the deadline, still behave as before.